Reading a compressed vector into buffers has two gaps. A buffer does not record which image file it was made for, so one made for another open file is accepted without complaint. Converting floating values to an integer buffer without rounding also accepts values just outside the target range, such as -0.5 into an unsigned type or 255.5 into a UInt8, because the fraction is dropped before the range check. Buffers should be made for a specific ImageFile and refused (BadBuffers) by any other file's reader, and out-of-range values should report ValueNotRepresentable.

The buffer class today holds a path, a data pointer, a capacity, a stride, a buffer type and the convert and scale flags. Nothing in it ties it to an image. I want it renamed to SourceDestBuffer and built from a const ImageFile&, keeping a pointer to that file's ImageData. CompressedVectorNode::reader can then compare each buffer's image() with its own and throw BadBuffers, naming the buffer's path, before the reader is built. The rename reaches the FieldChannel constructor and checkConversion, CompressedVectorReader's constructor and bind, the reader declaration and every test that builds buffers, since those must now pass the file. A test should build a buffer on one ImageFile, hand it to a node of another, and expect BadBuffers.

In fromReal, when rounding is off, the value is truncated first and then checked by realFits against min() and max()+1.0. So -0.9 becomes -0 and passes for unsigned targets, and 255.7 becomes 255 and passes for UInt8. I want the raw value checked and the static_cast left to do the truncation. When rounding is on, floor(value + 0.5) is still what gets checked.

That changes the upper bound. For types of 32 bits or fewer, max() is exact as a double, so I can use <= max and drop the +1.0, which would otherwise let 255.5 through. For 64-bit types, max() rounds up to 2^63 or 2^64, one past the range, so the test must stay strictly below it. I pick between the two with `if constexpr` on sizeof(Out). min() is exact for every type. NaN fails both comparisons and is still refused. Tests should cover -0.5 into UInt8 (refused), 255.5 into UInt8 (refused), 255.0 (accepted), 2^63 into Int64 (refused), and 254.6 with rounding (255, accepted).